When a layout passes a QR text to the report header, no QR code is printed. The text is kept on the band and then dropped, because the engine has no way to draw a barcode. The header should show a scannable QR code at its right edge in the PDF output. An empty text or "0" should still mean no code.

Today AddReportHeaderBand only sets the header's outlineText when a QR text arrives, and the PDF writer's switch over PreparedItem kinds knows only text, shape, line and picture. So nothing on the page ever reflects the QR text. I want a real barcode object. Encoding happens once, through libqrencode, when the text is set, and the object stores the module grid and module size. The writer then only has to paint. It fills the item's rectangle white and offsets by four modules on each side, which matches the object being sized at (modules + 8) × moduleSize. It adds one rectangle per dark module and does a single cairo_fill, rather than a fill per module.

Other parts have to change with it. Object and PreparedItem each need a QRCode kind. The Preparer has to map the new kind, and it should grow the band the same way it does for pictures, so the code never runs into the footer. The header builder creates the code aligned right. A test should pin down that "" and "0" yield no code, while a real text yields exactly one right-aligned code with a non-empty grid.